The record binder accepts line edits, plain text edits, combo boxes, check boxes, spin boxes, double spin boxes and date edits, but it rejects a plain QDateTimeEdit with the "cannot be bound" error. Screens with timestamp fields therefore cannot bind them and need manual code. I want QDateTimeEdit to bind like the other editors: it shows the field's date-time, writes edits back, and handles null. A null value should appear as an empty box, and clearing back to the editor's minimum should store null. Time-only editors should still be refused.

Today `doVincular` checks the editor against a fixed list of types, and the last entry is `QDateEdit`. A `QDateTimeEdit` matches none of them, so the bind throws `EKardoException`. `doConectar` and `doExibir` also stop at `QDateEdit`, which connects `dateChanged` and calls `setDate(valor.toDate())`. Nothing in the binder handles a full date-time. That is the gap.

The key detail is that Qt's `QDateEdit` and `QTimeEdit` both inherit from `QDateTimeEdit`. So I can widen the allow-list check to `QDateTimeEdit`, but then `QTimeEdit` would slip through. A time-only editor against a date-time or date field has no clear meaning, so I reject it explicitly with the same message. In `doConectar` and `doExibir` the existing `QDateEdit` branch comes first in the if/else chain. I put the new `QDateTimeEdit` branch after it, so date editors keep their current behaviour and only true date-time editors, plus any time edit that somehow got through, reach the new code. In `doVincular` I need a helper that says whether an editor is a real date-time editor, meaning it casts to `QDateTimeEdit` but not to the two subclasses.

Null is the awkward part. `QDateTimeEdit` cannot hold an invalid value, so I can't show null the way the date branch hopes to with `setDate` of an invalid date. I use the editor's `minimumDateTime()` as the sentinel. On display, an invalid or null variant sets the minimum. On write, a value that is invalid or equal to the minimum goes out as a null `QVariant`. For the minimum to look empty, I set `specialValueText` to a single space when binding, but only if the screen hasn't set its own text already. A space is needed because Qt treats an empty special-value text as having none. One catch: a real stored value that equals the minimum can't be told apart from null and will be written back as null. I note this in the header comment so callers pick a minimum below any real data.

Outside this file, the class documentation in the header lists the accepted editors. It needs `QDateTimeEdit` added, together with the null convention.

Tests should cover these cases. Binding a `QDateTimeEdit` succeeds. Binding a `QTimeEdit` throws. A stored date-time appears in the editor. A null field shows the minimum with blank text. Editing to a real value writes that value, and setting the minimum writes null. A pre-set `specialValueText` is left alone. `QDateEdit` binding still behaves as before. It is also worth checking that the `fCarregando` guard in `doExibir` stops the `dateTimeChanged` fired by `setDateTime` from writing back, as probably happens for the other editors.